When a sort is requested on the event list but cannot run yet because it waits for the texts' order, nothing shows that it is pending. The user should see a busy cursor over the rows while such a sort waits, and it should go away once the sort happens or a refill cancels it.

Today VueEvenements listens to ListeEvenements::triChange through marquerTri, which moves the header's sort indicator with signals blocked and repaints the header. The view gives no sign when the model holds a sort back, which it reports through triEnAttente(). So I add a private helper, suivreTriEnAttente, that sets a busy cursor on the viewport when triEnAttente() is true and unsets it otherwise. I put it on the viewport rather than the whole widget so that only the rows show it and the header keeps its normal cursor.

marquerTri calls the helper at its end, because a sort change is when a wait probably starts or ends. A fill can also void a waiting sort without any new heading, which would leave the cursor stuck. So I also connect modelReset to the helper. It reads only the model's state, so calling it twice is harmless. A test should check the cursor after a deferred sort, after that sort completes, and after a reset that drops it.